The argument-handling code of the sign_update tool does not follow the project's current formatting conventions. Short calls are wrapped across several lines, and a boolean condition breaks after its operators. Reformat it to match, so that style checks pass and later diffs stay clean. Behaviour must not change.

The code already works. It prints a usage message when argc is not 3, reads the secret file into a string through istreambuf_iterator, and rejects any package name that does not start with "update_", end with ".deb", and carry a version that morvia::isWellFormedVersion accepts. The only problem is layout. The fprintf call and the secret-string construction are split over several lines even though each fits on one line under a wider column limit. The name check's multi-line condition ends its lines with ||, while the convention it should follow puts the operator at the start of the continuation line.

I keep this strictly to whitespace and line breaks. The usage text, the substr(7, name.size() - 11) arithmetic, the order of the checks and the return codes all stay exactly as they are. Rerunning the formatter with the project configuration is probably better than hand-editing, since other files likely need the same treatment. No new test is needed. The existing behaviour for a wrong argument count and a badly named package should produce identical output and exit code 2, as before.